The test helpers offer two ways to compare a written file's text with a fixture under tests/fixtures/expected. One is a thin wrapper whose only job is to pass the "expected" directory on to the general comparison. Having both means every reader has to check whether they differ, and test authors have to pick between them. I want one way to compare against fixtures. Every test that checks written output should name the fixture directory and the file in the same call. The tests must still check exactly the same files against exactly the same fixtures.

Today ExpectWrittenAsFixture in the shared test helpers has a single line: it calls ExpectSameAsFixture("expected", name, text). Its comment says it compares a file's text as written against tests/fixtures/expected/<name>. This test file calls it three times. The animate-step test checks wkwalk.key against animate_step.key. The puppet editor commit test checks walker.pup against puppet_commit.pup. The keyframe editor test checks wkwalk.key against keyframe_editor.key. Inside the helpers, ExpectModelAsFixture also goes through the wrapper with name + ".3do". The wrapper adds nothing except hiding the directory argument, which makes it harder to see at a glance which fixture folder a check uses.

I will delete the wrapper and spell out the call at each use: ExpectSameAsFixture("expected", ...) here, and the same inside ExpectModelAsFixture. I could instead keep the wrapper and switch other tests over to it. But the general function already takes the directory, and other tests probably call it with "expected" directly, so keeping the one general form is the smaller and more uniform choice. Since the wrapper only forwarded its arguments, behaviour does not change. Each test keeps the same fixture name and reads the same file through orvtest::SlurpText on w.dir.

What else has to change: any other test file that still calls ExpectWrittenAsFixture will stop compiling once the wrapper is gone. I need to search the test tree for it and convert those callers the same way. Nothing new needs a test. The existing fixture comparisons are the pin: they should still pass against the unchanged fixtures, which confirms "expected" is the right directory at every converted call.